Two things about how the parts check reports faults need fixing. First, every fault is built as a finished English sentence at the moment it is found, including the part's name and clock times. Callers and tests can only compare text. They cannot ask which kind of fault it was, which part, or what stretch of the movie. Second, deciding whether a part covers a time, or lacks a track, uses a fixed one-tick allowance. That ignores how far a part's placement and the movie's track times may really be off. Coarse time bases get misjudged at the cuts. Faults should be kept as data and worded only when shown, and these judgements should allow for the real rounding.

Right now `lacking()` and `lookFault()` return a QString. Everything else goes through small helpers: `fault`, `ranFault`, `inPlaceOf`, `noneOfTheMovies`, `playedAt` and `movedAgainstPictures`. Each of these looks up `names_` and formats times against `origin_` immediately, and stores only the sentence, a time and the track in the Fault. `inAll` also returns a finished sentence. `partAt` decides which part's stretch holds a time by comparing doubles with `kTick` of slack on the start side, and `kTick` tightened off the end. In `lacking`, a picture track counts as lacking if the movie shows more than `line.track.frame + kTick` of it within the part's stretch. A sound track counts as lacking past `line.atEnds`.

Building sentences early means a test that wants to know "HoldsNo for part 1 from 20 to 25 s" has to parse text, and any rewording breaks it. The fixed tick is the deeper problem. A part's offset is only known as a Span, one tick of rounding each side. Each of the movie's times is itself rounded to its own track's time base. So the real uncertainty at a stretch's ends is half the offsets' width plus half a tick of whichever track fixed the end. That can be more than `kTick` for a coarse time base, and it is looser than needed for a fine one.

So I will make the Fault carry a kind and its raw pieces: `from`, `to`, `when`, `part`, `track`, and for the other faults `other`, `by`, or the two looks. The wording moves into one `sentence(f, names_, origin_)` in Words.h, exposed through `told`. The helpers then collapse into two static builders, `over` and `atTime`, which need no names at all. I considered keeping the helpers and adding a kind field next to the text. But that would leave the wording spread across the Layout and still tie each finding to `names_`. `inAll` returns the totals, and the sentence about them is left to Words.h as well.

For the rounding, each Placed stretch gets exact `fromTime`/`toTime` at the middle of what its offsets allow, plus `fromRounding`/`toRounding`. Each rounding is half the offsets' width plus half a tick of the track that fixed that end. The `holds(t, half)` check accepts a time t of the movie's, itself off by up to `half`, if `fromTime - fromRounding <= t + half && t + half < toTime - toRounding`. `partAt` therefore needs to know whose time t is, so it takes the TrackName and picks `pictures_` or `sounds_` for that half, plus `microHalf()`. In `lacking`, the slack becomes the frame (or `atEnds`) plus both end roundings plus twice the track's half. The picture time shown is clamped at zero, so a part wholly outside the track's span does not go negative. A part that shows nothing still lacks every track. An empty stretch still reads "holds no sound." with no times.

`heldFault` needs the same care for where the previous part stopped showing a picture. A bare double becomes a Stop carrying whether it was told at all, the exact time, and its rounding. Beyond this header, callers that tested the returned strings for emptiness must now test for a kind other than None. Wherever the Placed fields are filled has to compute the new exact times and roundings. The findings in the source must switch to the new builders.

Tests should check that each kind's sentence reads exactly as before for ordinary cases. They should also check that a part lacking a track by just under the widened slack is not reported while one just over it is. Finally, `partAt` should assign a time at a cut correctly when the track has a coarse time base.